When a second start of the shell gets no answer from the instance already running, it currently goes ahead and runs as a second copy. Also, while the first instance is shutting down, a new start, or the program restarting itself, can still try to hand over to the instance that is going away. Instead, an unanswered handover should stop startup with a clear problem message. Once shutdown begins, new and restarted starts should become the single instance.

Right now `run` claims the session name and exits when the role is handed_over. Every other role falls through into building the platform and the app, so an unanswered claim ends up starting a second shell next to the running one. I'll add a check for `Role::unanswered` that passes `instance->problem()` to `fail_startup`. That way the user sees why the start failed instead of getting two copies. This relies on SessionInstance offering an unanswered role and a problem string, which I still need to confirm in that class.

On shutdown, the code clears `on_activate` once `run()` returns, but it keeps holding the name until after `app.value().reset()`. During that window, while the tray icon is removed, the window closes and the web engine writes its storage, a new start would hand over to a process that ignores it. Resetting the instance just after `take_restart()`, and before the app is torn down, frees the name early. The explicit `on_activate(nullptr)` then becomes unnecessary, probably, as long as destroying the instance drops the callback. A test should check that a start during teardown becomes the single instance, and that an unanswered claim fails with the problem text.